The application-wide cursor is only reachable through free-standing helper functions in a separate header. It does not live on the Screen object the way Delphi code expects. Code such as the click label should be able to read and set the whole-application cursor through Screen, so ported code can use the familiar property.

Today the click label and its tests call vclScreenCursor and vclSetScreenCursor from vcl/ScreenCursor.h. TScreen has no notion of a cursor. I want TScreen to hold the value itself, with Cursor() and SetCursor(), starting at crDefault. crDefault lets each control show its own cursor, and any other value is put over the whole application through QApplication's override cursor. Qt keeps a stack of override cursors, so I must never push twice without popping. When the cursor goes from one non-default value to another, I restore the old override before setting the new one. Setting the same value again returns early, so nothing is pushed. Going back to crDefault only restores the override.

Building the QCursor needs CursorShapeOf, which today sits in an anonymous namespace in the controls file. It has to move out so TScreen can reach it, and it probably needs a declaration in a shared header. ZJClickLabel and its test switch to Screen->Cursor() and SetCursor(). Whether the old ScreenCursor header has any other users still needs a check. The tests should pin down three things: hover sets crHandPoint, leaving gives back the label's own cursor, and deleting a hovered label resets to crDefault. Teardown resets the cursor so no override leaks between tests.